The desktop program starts with only an empty placeholder window titled "Marlune". The real editor and its dialogs never appear, and a file named on the command line is ignored. Launching should open the full main editor maximized, loading the given file if there is one.

Right now main builds a plain QApplication, sets up the dialog message service, then shows a bare QMainWindow that is titled "Marlune" and maximized. None of the editor exists at runtime. The command-line parser is already set up, but its positional arguments are never read. I want every window created once, in a fixed order with the main window first, and kept alive until the program exits. That way dialogs are only shown and hidden and keep their last values. So I am grouping them in one ApplicationWindows struct instead of creating dialogs on demand. The struct wires the label-setup and about dialogs into TfrmMain. The test fixture can then build the same struct, which keeps tests and the real startup identical.

In main I switch to GuardedApplication and build the windows after the message service is in place. If the first positional argument is present, I pass it to frmMain.setStartupFile; any further arguments are ignored. Then I show the main window maximized. Once exec returns I clear the message service before the windows are destroyed, so nothing points at a dead service during teardown. Tests should check that the main window's actions exist, that dialogs open modally from them, and that starting with a file path loads that file.